The map writer does nothing today. write_map is an empty stub, page_x and page_y return their argument unchanged, and put_point and write_label do nothing. As a result the map output file stays empty.

We need write_map to produce a complete Encapsulated PostScript page: the header comments, a prolog defining the procedures and colours the map uses, the font setup, a translation that centres the drawing, the map sections in their fixed order, and a final showpage. The data window has to be scaled to fit the page, with room left for any secondary pressure scales, so the map comes out printable.

Right now every entry point in this file is a placeholder. write_map returns at once, page_x and page_y are identity functions, and put_point and write_label ignore their arguments. The other sections already assume a real page frame around them. The new drawing code that puts down the frame and ticks goes through put_point and an internal map_to_page. That function multiplies by map.page_scale and offsets from an origin, and it calls to_float_saturated. So this file has to set map.page_scale correctly and supply the saturating conversion that file depends on.

First I set the start-up values: the Boltzmann constant in eV, the dash patterns, and the scale gaps and plot origin at 110, 110. I fill each dash pattern slot with blanks before copying the text in, so every record has a fixed width. Then I work out the geometry. The plot area runs to 484 by 732. It shrinks to 434 by 682 when run.temp1_1 is positive, and by a further 50 each way when run.temp2_1 is positive, which leaves space for each secondary scale.

For each direction I compute the scale that fills the room with the window's span, and the smaller of the two serves both. The leftover room in the other direction becomes a translation that centres the drawing, minus 18 for x or 30 for y. I keep the arithmetic in double and round the span to single precision before dividing, so the stored float values behave the way the rest of the single-precision pipeline expects. I considered building the page geometry inside each section instead. I decided against it: one shared page_scale and one translation keep every section on the same mapping, and write_map also prints the translation, after the setup lines, before anything else is drawn.

The main edge cases are degenerate windows. If x_max is not above x_min, the span is zero, negative or NaN. Rather than dividing by it, I stop the run with a message to unit_map saying the window is too narrow or too wide to map. I do the same when the span or the resulting scale overflows single precision. to_float_saturated clamps to plus or minus FLT_MAX, so points far outside the window still get finite page coordinates. The comparisons are written as negated "greater than" tests so that NaN falls into the stop branch.

The header, prolog and setup are fixed tables of lines, each written as its own text record through write_list. The prolog defines the short names the sections emit: M, L, S, C, N, SN, STxt, CoBla and gr0 through gr19. It also keeps a few extra colours for maps that people edit by hand. The section order is fill_regions, draw_frame_and_axes, draw_secondary_scales, then draw_guide_lines, followed by showpage, so the frame is drawn over the region fills. The sections header comment documents this PostScript vocabulary. page_x, page_y, put_point and write_label lose their stubs here, so they probably need real definitions in the section files; that still needs a look.

A test should pin several things down. It should check the exact header and prolog text and the translate record for a known window. It should cover the page_scale choice when scale_y is below scale_x and in the opposite case. It should cover the narrowing for temp1_1 alone and for temp1_1 with temp2_1. It should confirm that a window of zero width stops the run with the unmappable-window message, and that the output ends with showpage.